The floor coder and the residue coder each define their own near-identical helper that holds a direction's range coder in locals for a run of decisions. The two copies are already drifting apart: only the residue one force-inlines its constructor and finish. Keep one shared helper beside the direction types so both codecs use the same code.

Today the floor file defines FloorBits and the residue codec defines ResidueBits. Both are specialised for Packing, where they wrap a LocalEncoder, and for Unpacking, where they wrap a LocalDecoder. Both have the same bit, tree and finish shape, and both exist because the stores into byte memory (class memory, residue memory) may alias anything. Without them the compiler would reload and store the coder state around every decision. The only real difference is that FloorBits leaves its constructor and finish() without always_inline. That looks like an oversight, not a deliberate choice.

I'll move a single LocalBits template into the header that defines Packing and Unpacking, right after them. I'll force-inline all of its members, taking the residue version as the model. The comment will cover both uses. Keeping one copy in either codec file and having the other include it would be worse, because the helper belongs with the direction types. The residue codec then includes coder/bit_direction.h. ResidueCoder, code_class_word and code_residue_value switch to LocalBits, and code_floor_values does too. The bitstream output should not change, so round-trip encode/decode tests of floors and residues should still produce identical bytes.